The command-line `render` command can only write one still picture (.png, .bmp, .jpg, .svg or .pdf). The graph window is getting an animation export, but there is no way to make the same animation from a script or batch job. I want `render` to make animations too. It should either sweep a named parameter from one value to another over a number of frames, or turn the view around its vertical axis by a number of degrees over a number of frames. The frame rate should be selectable. The output should be written as GIF, WebP or numbered PNG files, and it should be validated with clear Turkish usage messages.

Today `runRender` parses its options, then picks the output format from the suffix of OUT. PNG, BMP and JPG go to a raster `format`. SVG and PDF go to a `vectorType`. Anything else is rejected with "bilinmeyen resim türü". After that it builds the scene, loads the curves into a `TDrawFunction`, warns about unset parameters and writes one picture. Nothing lets a caller vary a parameter or the viewing angle across several pictures. The GUI is gaining "Animasyon Kaydet...", and the command line should be able to produce what that produces. The move description and writer probably live in the shared animation code that `files/animation_run.h` exposes: `TAnimationMove`, `TAnimationWriter`, `RenderAnimation` and `AnimationFileTypeOf`. So the command does not need its own frame loop. It only has to read the request and hand it over.

I'll add three options. `--sweep NAME=FROM:TO:FRAMES` and `--turn DEGREES:FRAMES` describe the motion, and `--fps N` sets the rate, defaulting to 20. Parsing them goes in a separate `readAnimation` that returns an optional request. That way the rest of `runRender` branches once. When an animation is requested, the suffix check is skipped entirely, because `.gif`, `.webp` or a `%03d` PNG pattern are not still-picture types. Instead `AnimationFileTypeOf(out, ...)` decides, and any other output gets a message naming the three allowed forms. A plain `.png` without a number pattern is probably refused by that function, which is what I want. The still-picture path keeps its existing suffix logic. I only brace the branches so the animation case can sit in front of them.

Validation needs care, because `usage` is the only feedback a script gets. `--fps` alone is an error. Giving both `--sweep` and `--turn` is an error, and so is repeating either one. For a sweep, the `=` must sit after at least one character, and the name is trimmed and lower-cased. There must be exactly three colon-separated parts, FROM and TO must go through `ReadNumber`, and the frame count must be an integer from 1 to `MaxAnimationFrames` (10000). For a turn there must be exactly two parts, the degrees must pass `ReadNumber` and must not exceed `MaxAngle` in absolute value, and the frame count has the same bound. `--fps` must be an integer from 1 to `MaxFramesPerSecond` (100). The frame-count check is shared in `readFrameCount` so both forms reject zero, negatives and non-integers the same way.

The sweep's parameter name can only be checked once the curves are loaded. So `writeAnimation` runs after the unset-parameter warnings, looks the name up in `renderer.Objects().Parameters()`, and fails with "bilinmeyen parametre" if it is missing. It builds the writer with the type and fps, calls `RenderAnimation` with `scene.FourView` and the scene's size, then calls `Finish`. The comment on `writeAnimation` says the output is written whole or not at all, which presumably relies on the writer's own behaviour and should be confirmed there. Any `Exception` from the writer or renderer becomes an `ECommandError` with `ecRefused`. An `ECommandError` from usage is rethrown unchanged so its exit code survives. On success the command returns `ecSuccess` before the still-picture code runs.

RenderHelp also has to gain the three options and a line on the accepted animation outputs.

Tests should cover each usage error: fps alone, sweep with turn, a repeated sweep, a missing `=`, wrong part counts, frames of 0 and 10001, fps of 0 and 101, a turn beyond `MaxAngle`, an unknown parameter, and a `.bmp` output with `--sweep`. They should also run a small sweep and a small turn to GIF and to numbered PNGs, and check the frame count and the exit code. Finally, a plain render without these options should still produce exactly what it did before.